Each menu-style screen (title, options, character select, continue, and the fade helper that reads both players) carries its own copy of the per-frame player input read. The in-round code has yet another near-identical copy. These copies can drift apart. We want one shared definition of how a side's input is read each frame, used everywhere, with behaviour unchanged.

Today the title screen has Read_Title_Input. Continue, options and character select have their own equivalents, and Read_Both_Players inlines the same steps. Every copy does the same thing: Clear_Player_Input, then Read_No_Device when the side's input_source device is input_device_none, otherwise Read_Player_Input. The round code's Read_Input runs that branch without clearing first, so the clear is the only real difference between the two forms. Indexing is done through At, Index or a static_cast, which probably all reduce to the same index.

I'll split the read in two next to Read_Player_Input. Read_Input_Of holds the device branch and ignores any player outside 0–1. Read_Screen_Input clears the record and then calls it. Both go in the header. The screens call Read_Screen_Input; the round intro, live frame and replay call Read_Input_Of, so they still skip the clear. A test should check that a device-less side keeps what Read_No_Device leaves in its record, and that screens still start each frame from a cleared record.